The number formatting code carries two descriptions of the same decimal digits. The shortest-digits helper returns one exponent convention. The formatter copies its result into a local struct with an exponent shifted by one, only to shift it back when it writes E-notation. Anyone reading or changing the code has to keep both conventions in mind, and an off-by-one slip between them would quietly put wrong exponents or misplaced decimal points into printed numbers. Please collapse this to a single representation. Every value must format exactly as it does today, in both fixed and exponential notation.

Today `zerlegen` calls `kuerzesteZiffern` on the absolute value and gets back a `Ziffern`. It then builds a `Dezimalzahl` from it with `exponent + 1`, so that the value reads as 0.d1d2…dn × 10^exponent. It rounds that to `Stellen` (15) significant digits, rounding up when the next digit is 5 or more, unless the value is near `GroessterAufrundbarer`. `zahlentext` uses that shifted exponent in two ways. It checks it against -3 and 15 to choose fixed notation, and it uses it as the count of digits before the point, or of zeros after it. For E-notation it subtracts one again to get `exp10`. The struct exists only to hold this shifted value, and the shift is undone a few lines later. It is an extra convention with nothing gained from it.

I want to drop `Dezimalzahl` and have `zerlegen` return the `Ziffern` from `kuerzesteZiffern` unchanged, exponent included. I could instead keep the struct and move the +1 somewhere else, but that keeps two types for one idea. In `zahlentext` I compute a single local value, the exponent plus one, which is the count of digits before the point. I use that for the fixed-notation range check, for the integer-part length and for the leading zeros below one. The exponential branch can then print `z.exponent` directly, with no `exp10`. The old E-branch value was the shifted exponent minus one. That is just the `Ziffern` exponent, so the output cannot move as long as I substitute consistently. The comments should also say what the digits mean, not describe a struct that no longer exists.

The rounding body of `zerlegen`, which I am not touching, still needs a look. If rounding carries all the way, as with fifteen nines, it probably bumps the exponent by one and leaves a single "1". That adjustment is relative, so it holds under either convention. But I need to make sure nothing there compares the exponent against a fixed number that assumed the shifted meaning. I should also check whether anything else in the file reads `Dezimalzahl` or relies on `zerlegen`'s old exponent, for instance the code near `ExponentGrenze`.

Tests should pin the boundaries, where an off-by-one would show. 0.0001 must print in fixed form and a slightly smaller value in E-notation. A value just under 1E15 must stay fixed and 1E15 must switch to E+15. Exponents below ten need their leading zero, such as E+05 and E-05. I also want a carry case that crosses a power of ten, the 0.1 + 0.2 case printing 0.3, negative values, and something near the largest double. All of these must give exactly the same text as before.